A navigation request that the browser ends up not taking (nothing actually loads) can leave it believing a page load is still underway, with the renderer watch still running. Afterwards it should go back to idle, just as it does when a load finishes.

Today the only place that clears `loading_`, stops `watch_` and resets `probeOpen_` is the lambda connected to `QWebEnginePage::loadFinished`. `loadStarted` sets `loading_` and starts `watch_`. `Navigate` works out whether the request was `taken` by comparing the URL before and after with the asked one. When it is not taken, a start may already have been signalled, or the state may already be "loading", yet no `loadFinished` arrives to undo it. The flags then stay stuck and the watch keeps running.

I'll move the reset into a private member, `stopWatching`, declared in the header. `loadFinished` will connect to it directly, since Qt lets the slot drop the `bool` argument. `Navigate` will call it in the not-taken branch, but only when `page_->isLoading()` is false. If some other load is still in flight, its own `loadFinished` should end the watch, and cutting it early would hide a hung renderer. A shared member keeps both paths resetting exactly the same three fields. Tests should cover three cases. A rejected navigation with nothing loading leaves `loading_` false and the watch stopped. A rejected navigation during an ongoing load keeps watching. A taken navigation behaves as it does now.